The playback benchmark tool reports only wall time, CPU share, host name and audio device. That says nothing about whether the video kept up. A run can look cheap on CPU simply because frames were skipped. I want the report to also say, for the movie's first video track, how many of its samples were actually on screen after some MoviesTask call and how many were never drawn because the player moved past them. Without those numbers we cannot tell smooth playback from fast-but-dropping playback, or judge decoder changes.

Right now the tool opens the movie, sets its box, starts it, and keeps calling MoviesTask (with window updates) until playback finishes or 60 seconds of wall time pass. Then it prints seconds, cpu-percent, host and audio. Nothing looks at what the video track showed. The decoder work elsewhere (SessionFrames going on past the end of the stream, and sends marked by whether a sample's display time reaches the wanted time) makes it important to see whether every frame gets shown during real playback. A frame count fits that better than another unit test.

To find the track, I walk the movie object's tracks_in_order() and take the first one that has media of VideoMediaType. I get the playback player through player_of on the movie object. After each MoviesTask I ask player.video(track id) for its current sample. I record that sample in a std::set only when it is nonzero and the placeholder is empty, so a placeholder standing in for a frame not yet decoded does not count as shown. A set rather than a counter keeps a sample seen across many tasks from being counted twice. I sample after MoviesTask, not inside the update, because that is when the player's state has advanced. This means a frame that appears and is replaced within one task is counted as dropped. That is the intended meaning of the number.

At the end, if there is a video track, I print frames-shown as the set's size. For frames-dropped I print the sample count minus that size, clamped with std::min so it can never go negative. A movie with no video track prints neither line. I also document both fields in the header comment beside the existing ones. For a sound-only movie the output stays exactly as before.